Asking whether the lookup sheet may be accepted currently has side effects: it jumps to the offending lookup and pops an "Invalid value!" warning. The sheet needs a plain check it can ask freely, with the explanation shown only when wanted. Also, turning on "Only read data once" wrongly resets "Show warning message & Insert" to plain "Insert".

Today `mayAccept` on the model walks the lookups. At the first delimited one whose `delimitedLayout` does not fit in its bytes, it calls `selectLookup`, shows messages 1122/1147 and returns false. The page then calls `showLookup`. Because the query changes the UI, it cannot be asked twice or used just to enable a button. I'll make it a const `lookupPastItsBytes` returning the offending index as an optional, and move the warning into `warnInvalidValue`. On the page, `mayAccept` becomes a const check, and a separate `explainRefusal` picks the lookup in the name combo before warning. The tests must then call `selectLookup(1)` themselves before `chooseFixedLength`.

In `setReadOnce`, the stored action is mapped to `2*readOnce + shown`, and anything at 4 or above is clamped to 2. So action 3 becomes 5 and then 2, which loses the warning. I want inserting actions to stay as they are, action 1 to become 3, and every other action to become 2. The test table should cover 3 staying 3 and 4 becoming 2. I'm also making the full six-entry list (1451–1456) static, so it can be built without a model.